The config cache code calls the request method "site" all through its interface: the cache lookup, the builder and the get_config_info / get_config_info_checked / get_url_config_info helpers. The header comment even has to explain that "site" means the request method. This misleads anyone reading or calling these functions. The parameter should be named for what it is, with the comments to match. This file also keeps its own private UTF-16 to UTF-8 helper, one of several near-identical copies across the server. It should use a single shared one. Behaviour must not change.

Today config_info_cache::get takes a path and a wstring_view called site. It resolves the path relative to the document root. It builds a thread-local key of the form "site:rel" and uses changes_its_target(site) to decide whether the entry is kept. When nothing usable is cached, it calls build with the same value. build passes it on to make_sh<config_info>. The three free functions forward it unchanged. So the value is the HTTP method from end to end. The header comment says so too: "the document root for the site (the request method)". The name is the only problem. Anyone who meets get_url_config_info(url, site) would reasonably pass a host name.

I'll rename the parameter to method everywhere it appears: get, build, the key lambda, the keep test, the config_info construction and the three wrappers. The declarations in the header change with it, and the comment there becomes "for a request method". It is a rename only. The key format, the method-then-colon-then-path order and the skipped caching for PUT, DELETE, MKCOL and MOVE all stay exactly as they are. Callers pass arguments by position, so none of them should need edits. Still, any caller that passes a named variable called site deserves a look, to confirm it really is a method.

The second thing in this file is the local u8 helper, which wraps cl::utf16_to_utf8 and takes a const std::wstring&. Nearly identical copies live in the directive code, the scripting code and the request-handling code. One of them takes a wstring_view and another builds a temporary std::wstring first. The obvious fix is to add a single inline u8(std::wstring_view) next to utf16_to_utf8 in the shared string header and write "using cl::u8;" where each copy stood. That keeps every call site unchanged. I'd rather keep the short name than rewrite each call as utf16_to_utf8, because the callers use it at every byte edge and the short form reads better there.

The signature change needs checking. The new u8 takes a wstring_view instead of a const wstring&. Existing calls that pass std::wstring, string literals or views all convert implicitly, so none of them should break. A call that relied on building a wstring from something not convertible to a view would fail to compile, not behave differently, so the compiler will catch it. I also have to make sure no other u8 in an enclosing scope makes the using-declaration ambiguous.

Other files move at the same time. In the request-handling source, a small lowercase helper and an include of script_host.h appear to be unused and can go, after a search confirms that. The shared header also gains a generic decimal() for integers, for callers that currently format numbers by hand. Separately, the directive-table test pins exact counts and class numbers: 48 entries, 49 lines, 4u for Require and <limit, 8u for User. It breaks whenever a directive is added. It is better to compare the line count with directive_table().size() + 1 and to test override classes by behaviour: each directive applies under AllowOverride naming its own class and not under the other three, and a directive with no class applies even after AllowOverride None.

Since the config change is behaviour-neutral, the existing cache tests are the main guard. They must still pass untouched. If one is missing, a test should pin down that different methods on the same path get separate entries, and that a method which changes its target is rebuilt on every call. The new grammar test covers the override-class rules, and the names-text test no longer depends on a fixed table size.